The processor tests each hand-write their own juce::AudioPluginFormat subclass: one that makes latch plug-ins so a network read from a state chunk gets one, and another, in the state-chunk tests, that makes paired plug-ins. The two are copies of each other, apart from the plug-in class, the object passed to it, and a few names. Any change to the plug-in format interface means editing each copy. I want one shared way to say "a format that makes exactly this test plug-in", so every test uses it.

Today LatchFormat holds a Latch& and overrides the whole AudioPluginFormat surface. findAllTypesForFile adds LatchPlugin::description(), fileMightContainThisPluginType accepts only "latch", and createPluginInstance calls back with a new LatchPlugin built from the latch. Every other override returns a fixed trivial value: no rescanning, it always exists, no scanning, no search paths, no need for an unblocked message thread. PairedFormat in the state-chunk tests is the same code with PairedPlugin and PairingLedger swapped in. The only real variables are the plug-in type and the type of the reference handed to its constructor, so a class template over those two fits better than a base class with virtual hooks. I'll put SinglePluginFormat<Plugin, Context> in the tests' support folder. Each test keeps its current name through a one-line alias, so using LatchFormat = SinglePluginFormat<LatchPlugin, Latch> leaves the call sites as they are.

The catch is the strings that differ per copy: "LatchTest" and "PairedTest" for getName, "latch" and "paired" for the file check, and "Latch" and "Paired" for the plug-in name. The template has to get these from the plug-in type, probably from its description(). I still need to check whether any test passes a literal like "latch" as a file identifier or matches on the format name. Those tests should still load exactly one plug-in of the right class, bound to the test's own Latch or ledger.